When the gain procedure refuses a measurement because a channel's value is infinite or undefined (for example a lamp value of 0 past 900 nm), the reported bad channel is often wrong. Usually it is an early channel rather than the one at fault. An undefined value can also be mistaken for a plain lack of signal. The refusal should name the channel that actually caused it, so the operator can see which channel is at fault.

Today ComputeGain fills work[], takes its maximum m with std::max, and refuses when m is not positive. It then divides every channel by m and checks each gain for finiteness. If one channel is infinite, m becomes infinite. The finite channels then divide to 0 and get an infinite gain, but the check on m already stops the loop at channel 0, whichever channel is infinite. A NaN is worse: std::max(m, NaN) keeps m, so the NaN never reaches the maximum. If the other channels give no positive value, the not-positive branch fires instead of NotFinite. I want to scan work[] for non-finite values over all n channels before taking the maximum, and report the first such channel.

I still need the later check on the gain itself. A finite zero channel gives 1/0, and that is a genuine not-finite gain at its own channel. To keep both exits identical, I'll put the outcome and badChannel setting in a small local lambda. The separate finiteness check on m goes away, because a finite work[] gives a finite m. The test that sets s[287] should pin badChannel to 287, not just the outcome.